Every control on the parameter pages is described by a single BindingKind value. That one value decides three things at once: which widget is drawn, how the shown value maps to the stored value, and how a typed value is checked. Separately, a Transform enum covers the shown-to-stored arithmetic. As a result, the display code and the edit code each carry their own long switch over these kinds, and adding a new sort of control means editing both in step. The control's metadata should be described once: its widget, its value rule, range, default and texts. Only the truly special behaviours should stay as named kinds, so that display and editing follow the same description.

Today ParamBinding carries a BindingKind with thirteen members, from List through Note, plus a Transform (None, MinusOne, VoltsInverted, VoltsPlain), min/max, fallback and all the text fields. The view side maps each kind to a ControlKind through control_kind(), then fills items and selection in show_value. The edit side has its own switch. It includes a field_width_bytes helper that guesses the width from the target and the field kind, a plain_number parser, and store_fallback, which stores `row.fallback` when the number is missing or out of range. So the meaning of "RangedEdit" or "VoltageEdit" is spread over at least two files, and the voltage edits hard-code min 0 and max 500 in the table builder.

The cause is that BindingKind mixes two questions. One is what widget it is and how its value is coded. The other is whether the control needs logic that no generic rule covers. Most kinds (List, Check, the three edits, Spin, CheckList, Button, Note) differ only in widget and codec. Only SourceMask, SourceNames, PinMode and FixedList depend on other state: the source mask, the pin occupation, or storing nothing at all.

I'll split the two questions apart. ParamBinding will inherit from a ControlMeta, declared in config/control_meta.h, which holds the widget, the codec, range, fallback and texts. Judging from the builders, it also holds an offset, a bytes width and an `unreadable` value. BindingKind shrinks to Plain plus the four special kinds. Transform goes away, and the codec (Position, Flag, Number, Fallback, Spin, Bits, the voltage codecs) takes its place. A shared control_dispatch then handles the plain rule for both the view and the edit. I considered just adding more cases to the two switches, but that keeps two sources of truth. Inheriting is simpler than a nested member because every existing `row.min`, `row.label` and `row.items` access keeps compiling. `entries()` becomes simply `items`. That means the table, or whatever fills the metadata, has to store the field's or pin's choice list in `items` rather than resolving it lazily. I need to check that every list row gets its items filled.

There are several edge cases. The width in bytes used to be guessed at edit time; now ranged() sets `bytes` from the field kind, and I should check that the LongPress width of 2 and the catch-all of 4 are still covered where those rows are built. Fallback edits need `unreadable` equal to `fallback`, so that non-digit text still stores the fallback silently. Spins rely on offset 1 to reproduce MinusOne. The TOUCH_MODE "Source..." relabelling now lives under the Plain case, so it must run after the codec has filled items. PinMode still overwrites item 0 and sets the selection from the occupation.

Beyond the header, the table builders take a widget and codec in place of a kind, and special() sets the kind for the four remaining kinds with ValueCodec::None. The view and edit files drop their duplicated helpers, and the voltage include moves into the dispatch code. Any other code that switches on the old kinds or reads `transform` needs a look.

Tests should pin down the following, for every row. The rendered widget matches what the old control_kind produced. A ranged edit out of range refuses with a message. A fallback edit with out-of-range or non-numeric text stores its fallback silently. Voltage edits round to 0.02 V steps with both separators. A spin showing n stores n - 1. The pin lists and the touch-mode source entry display as before.